Each class's story test writes out the card lists of battle stages 1 to 7 in full, even though most classes share the same story table. The Tovan test, for example, repeats dozens of rows only to say that its third stage's middle plain round has 5000 life where the others have 6000. This makes the shared table hard to maintain and hides the one detail that actually differs. The common card lists should live once in the shared test support. Each class test should then state only where its table departs from the common one.

Today a test such as TovanStoryTest.TheCardListsFollowTheDifficulty builds a local array of testsupport::StoryCardStageRows covering seven stages. Each stage has a number, two totals and its rows, and each row holds life, kind, card number less the difficulty, behaviour and time. The test hands the array to StorySceneTest::ExpectCardLists, which takes a std::span and checks every row at difficulties 0 to 3. Other class tests probably carry near-identical copies. Comparing Tovan's copy with the common pattern shows one difference: stage 3's middle plain round has life 5000 instead of 6000.

I'll put the common table in the shared support header as an inline function, StoryCardRows, that returns a std::vector. Each caller then gets a fresh copy it can change freely. To express a departure, I'll add a small helper, WithRowLife, that takes the vector by value, sets one row's life and returns the vector. It addresses a row by its round index, counted from the end of the stage's rows, because the story table lists rows highest index first. For stage 3 that is five rows, so index 3 points at the third entry, the 6000 plain round. The stage is reached as stages[stage - 1], which relies on the stages being stored in order from 1.

The alternative of a table keyed by class was considered. It would move class knowledge into the support file, and the diff-style helper keeps each test readable on its own. I'll only allow changes to life for now, since that is the only departure I need. If other classes differ in kind or time, the helper can grow later. ExpectCardLists will take a const std::vector reference rather than a span. A span would also accept the temporary vector, but the signature now matches the helper's return type, so the call can be written inline on one line.

A few edge cases need attention. An out-of-range stage or index is not checked, so a wrong argument is undefined behaviour rather than a clear failure. That is acceptable in test support, but callers must count from the end. Other class tests that copy the table should be moved to StoryCardRows later, each checked against its own table first. The Tovan test has to show that passing stage 3, index 3, life 5000 rebuilds exactly the rows it spelled out before. That includes the 10000-life final card with time 4800 in stage 7, which is part of the common list.